The Picture1 entry in TitleForm is wrapped in a way that does not match the project's automatic formatter, so a format check flags this file. Reformat that call so the file is clean under the formatter, with no change in behaviour.

In TitleForm, the Focusable(NaturalPicture("Picture1", ...)) entry currently breaks after kCrestPicture and carries kCrestName onto a continuation line aligned under the opening parenthesis. The whole NaturalPicture call fits on one line when it is moved below Focusable, and that is probably what the project's clang-format style prefers over splitting its arguments, which would be why a format check objects. I plan to break right after Focusable( and keep the NaturalPicture call intact on the next line. I'm not touching the neighbouring Picture2 and Picture3 entries. They take an extra trailing argument, and their current wrapping looks like what the formatter produces for them.

This is purely a whitespace change. The name, the rectangle {3480, 1560, 630, 615}, kCrestPicture and kCrestName all stay the same, so the FormSpec built here is unchanged. No test is needed beyond confirming the build still passes and the formatter reports no diff for this file.